When a slide show or screen mode ends, its window keeps fading out for a while. The list that owns the show controller deletes the controller as soon as the show ends. That means the fading window can outlive its controller. Nothing checks that the window then ignores the pointer moves, clicks and Escape it still receives. It must not call back into a controller that is gone or report the end of the show a second time. It also has to delete itself once the fade finishes. This needs a regression test covering both modes.

The existing SSCon tests drive the controller tick by tick and check what it reports to its Owner. For example, a click ends screen mode but not the slide show. None of them cover the window's own lifetime. The controller hands out its SSWnd through window(). After stopSlideShow() the window goes on fading, and whoever owns the controller may destroy it straight away. Any input that reaches the window during the fade could touch a dangling controller or raise a second end report. Nothing in the suite would notice.

I want a standalone test rather than one on the SSConTest fixture, because the controller has to be heap-owned so I can reset it mid-test. I hold the window in a QPointer, which tells me whether it is still alive without my owning it. The test runs over both operation modes, slide show and screen mode, because they handle clicks differently. For each mode it starts the show on the primary screen, stops it and resets the controller. It then asserts the window still exists, so the fade really outlives the controller.

Next the test sends a synthetic mouse move through QApplication::sendEvent, a left click and an Escape key. After that, owner.ended must still be 1: the single end report from stopSlideShow and nothing more. Finally it polls with short qWait calls, up to 400 iterations of 5 ms, until the QPointer goes null, and expects the window to have deleted itself. Sending events needs QApplication and QMouseEvent, holding the window needs QPointer, plus memory for unique_ptr. If the window currently forwards events to its controller unguarded, this test should expose it. The window may need a guard or to drop its controller link when the show stops; that code still needs a look.